The engine's header describes the threading contract wrongly. It says queued additions are carried out only by the driver, and that a sink's OnTransferDone and a watcher's Signal come only from inside a round. A removal now carries out whatever was queued before it, on the removing thread. That means a refused addition can finish, and its callbacks can run, outside any round. The comments need to state where callbacks really run and when a signalled watcher is told, so implementers of sinks and watchers rely on the right guarantees.

Today the top comment says additions and resumptions are carried out "by the driver at the start of its next round". TransferSink says OnTransferDone is "Called in a round". Signal says the watcher "is told after it", meaning after the round. None of that holds once Remove runs ApplyCommands under the lock after queueing its own order. Any addition queued before the removal is applied right there by the removing thread. If libcurl refuses it, the sink is told on that thread with the lock held and no round running. A Signal raised from such a callback cannot be delivered "after" a round that is not happening. It goes out from the engine's thread after its current or next round.

I am rewording rather than routing those additions back to the driver. Applying everything queued before a removal keeps the order of commands intact. The removal already holds the lock and knows no other thread is inside libcurl. So the contract I document is this: callbacks always run under the engine's lock, either in a round or in a removal. The claim that a waiting driver is woken for additions still stands. The poll's comment in the source also changes to say that a removal is carried out by its caller. Remove now wakes a polling driver only when libcurl set its timer anew or moved it earlier by more than a millisecond. Tests should cover two cases. First, an addition that libcurl refuses, queued and then followed by another thread's removal, reaches OnTransferDone on the removing thread with the lock held. Second, a Signal raised there is still delivered after the engine thread's current or next round.